Marks placed over staff measures are sometimes matched to the wrong measure when looking up how far a respelled measure moved. The number recorded at a measure's start time does not reliably name that measure, so the tolerance check can use another measure's shift or miss it.

Right now MeasuresOver asks the conductor for GetMeasureNumberAtTime at each measure's own time. That time sits exactly on a bar line, and the number returned there probably depends on how the conductor settles the boundary, so it is not a stable name for the measure. The apart lambda in the function taking tolerance and respelled then looks that number up in respelled by {staff, number}, and a wrong or shifting number picks up the wrong measure's offset. I switch to GetMeasureNumberBeforeTime, which names the measure ending at that bar line: always the one before. In apart I look up before + 1 to reach the measure itself. Offsetting here, rather than inside MeasuresOver, keeps the stored value exactly what the conductor reports.

The meaning of MarkPlace::measures changes, so its comment has to say the number is the one before. The fixed fixtures have to drop by one, as in Pedal going from 4 and 5 to 3 and 4. Grouping by system is unaffected, because all entries shift the same way. A test should check that a mark over a respelled measure picks up that measure's shift and not its neighbour's.